When the chip is programmed but the trace file cannot be written, the CLI prints two separate stderr lines: a "programmed" success notice and then the trace error. A reader can take them as two unrelated events. It should print one message. That message should lead with the file error and then state what the chip now holds, so it is clear the command itself succeeded.

Today, in this failure path (file size limit hit, exit code 2), stderr carries two lines. The first starts with "korvex-cli: programmed ". The second is "korvex-cli: cannot write the trace <path>: File too large (the file is as it was before this command)". The test already checks that the old trace survives and that a later verify passes, so the chip state is fine. The output just splits the outcome into a success line and an error line, and a reader has to piece them together. I want one line that belongs to the outcome, which is the file error. That line should carry on with "; the command itself succeeded: programmed 23 words and verified them".

That means the summary of what the command did has to travel with the failure and not be printed ahead of it. It probably comes from wherever the trace is written after the command runs, and that code still needs a look. The test should pin down that there is exactly one stderr line and what it says word for word. It should also keep the existing checks on exit code 2, the untouched old trace and the passing verify.